The general settings page hard-codes that there are thirteen exercises. That count lives in its loops, its switch arrays, its tile layout and its record numbers, and the picture path is built from the exercise number. The main menu and the teacher's page buttons do the same. Adding or removing an exercise means hunting down every literal 13 and 14, and any one that is missed gives a silent out-of-range bug. The page should take the number of exercises and each tile picture from the central exercise description. It should still show the same two rows of seven and six tiles, read and write the same records, and look the same.

Today einstAllgemein builds its exercise switches with a loop from 1 to 13. It places seven tiles in the first row and six in the second, with the second row shifted half a column (34 pixels) to the right. Each tile picture comes from "haupt/imgUebung_%1.svg" with the index filled in. einstellungenLesen sizes its freigabe array at 14 and reads records 1 to 13 from the child's release file. When that file cannot be opened it falls back to all ones. EinstellungenSpeichern treats any teil from 1 to 13 as a single exercise switch. The header ties the Teil enum values Buchstaben = 14 and Schrift = 15 to that same count.

The problem is duplication rather than a wrong result. The exercise count and its picture paths are repeated here, in Haupt's tile page and in the teacher's page buttons. There is a core header, core/uebungen.h, that gives AnzahlUebungen and UebungNr(i) with its bild and name. I want this page to take both from there, so that a new exercise only has to be added in one place.

For the layout I compute proReihe as (AnzahlUebungen + 1) / 2. With thirteen exercises that is 7, so the grid stays seven and six, and the existing x and y formulas with the half-column offset are unchanged. I considered keeping the row split as a literal, but then an exercise count above 14 would put tiles into a third row. The y-spacing of 102 per row and the frame height of 232 only fit two rows. With the ceiling split, two rows always hold every tile. The frame width b and the 69-pixel step are still fixed, so a much larger count would overflow horizontally. That is a later concern and I won't hide it behind the formula. Haupt does something similar for its main menu: three rows, with the remainder going to the first rows, which again gives five, four, four for thirteen.

The picture now comes from UebungNr(i).bild via QString::fromUtf8. This assumes the descriptor's paths match the old "haupt/imgUebung_N.svg" names. Those need checking, otherwise the tiles go blank without any error. The requested size of 120 by 120 stays as it is. The tooltip still goes through UebungSchalterTooltip(i).

Every other literal has to follow. freigabe becomes AnzahlUebungen + 1 entries, all read and write loops run to AnzahlUebungen, and the teil range check uses the same bound. In the header the Steuerfeld arrays for imgÜbung and chkÜbung become 1..AnzahlUebungen. Buchstaben and Schrift move to AnzahlUebungen + 1 and + 2 so they can never collide with an exercise number. Their values stay 14 and 15 for thirteen exercises, and the record numbers written to the files do not move. I still have to check that Buchstaben and Schrift are not also used as record indices or stored numbers somewhere else, because they would then shift if the count changed. The header also needs the include. Haupt's imgÜbung array and KachelnSetzen's sichtbar array get the same treatment.

A test should confirm four things for the current count of 13. proReihe is 7. The tile positions are identical to the old layout. freigabe reads and writes records 1 to 13. Buchstaben and Schrift are still 14 and 15. A second check should confirm that every UebungNr(i).bild for i from 1 to AnzahlUebungen resolves to an existing picture.